Model identification can match a token whose bytes run past the last loaded byte of the image. For an S-record file this means part of the match comes from the 0xFF filler beyond the records. For a raw image it means reading past the end of the 2 MB buffer. A model should be recognised only when every byte its row reads lies inside the loaded data. That covers the token and, for rows that take their model text from the image, the whole text. I want this pinned down for every model row, at the very end of both raw and S-record images.

The model search goes through a `Searcher` whose `Find` takes a list of tokens, a range [from, limit) and a single `readLength`. It returns the first offset where one of the tokens matches and `readLength` bytes from that offset lie inside the loaded data. That single length serves every token in the list. The rows, though, read different amounts. "SCANNER 8375/8475" is seventeen bytes, most QT and GLT tokens are eight, and a row like "Lumifold 142" takes twelve bytes of model text. So the check that a match stays inside the data is probably only as strict as that one shared length. A long token near the end can then compare bytes beyond `lastIndex`.

The fix in the searcher is to let each token carry its own read length, the `reads` span, and to require at least the token's own length in every case. I prefer this to raising `readLength` to the longest token. Raising it would stop short tokens from matching near the end when all their bytes are really present. A per-token bound describes exactly what each row reads. This file is the identification tests, and its job is to pin that behaviour for every row, not just the few the existing `SearchesStayInsideTheLoadedData` cases cover.

The test walks a table of every model row. Each entry holds the bytes the row reads at its match and the model text it should produce. It runs each row against two kinds of image. One is raw, with `lastIndex` at `kFirmwareImageSize - 1`. The other is S-record, with `lastIndex` at 0x3FFFF and 0xFF beyond. For each row it places the bytes to end exactly at the last loaded byte, then one byte later. In the later position the last byte falls outside the loaded data and must not count toward a match.

The edge cases are in the bounds. For the raw image, one byte past the end is beyond the buffer, so the written text has to be truncated to what fits. Otherwise `Put` would write out of range. That is why I clamp with `std::min` against `kFirmwareImageSize - at`, which needs `<algorithm>`, and I take lengths with `std::strlen`, which needs `<cstring>`. For the S-record image the byte past the end is written into the region that is 0xFF in a real load. That is exactly the case where a too-loose check would match.

The expected result has a second limit. The model search only looks at offsets below the last index less 9. A row ending at the last byte is therefore found only when it starts before `lastIndex - 9`. That holds for the seventeen-byte and twelve-byte rows. It fails for the eight- and nine-byte ones, which stay "I don't know." even when fully inside. I encode this as `found = past == 0 && at < lastIndex - 9`. I check `got.found` against 1 or 0 and `modelText` against the row's text or the unknown string. A `SCOPED_TRACE` names the kind, the row and the placement, so a failure points to the exact row.

Beyond this file, the searcher's callers for the model pass probably need to supply per-row read lengths. Rows that take model text from the image need the full text length, not just their token. That still needs a look when wiring `reads` in. The family follow-ups that reuse `Find` with a single `readLength` should keep working unchanged, since an empty `reads` falls back to it.